Today, once a programming run has started, the user cannot stop it. Stopping means closing the program or pulling the cable, and afterwards nothing says what the device holds. The progress bar also doesn't show how much time is left.

We need a way to interrupt a run while it is going, with a confirmation that defaults to continuing. The run should then end at the next instruction, the port should be freed, and a warning should say the run was interrupted and what state the device is left in. The bar should move with the expected time. A stop that arrives too late for one run must not carry over into the next run.

At present ProgrammingRun wraps model.ProgramDevice(progress, port) in a try block. Any std::exception becomes a failure message. Otherwise the ProgrammingResult decides between the failure and success messages, and PortLetGoAtEnd frees the port in its destructor however the run ends. Nothing lets the user end a run early. The progress passed in is the raw display, so the bar moves only where the model reports steps. The link layer now has RequestRunStop, RunStopRequested and ClearRunStop, and it throws RunStopped at the next instruction byte. The run has to turn that exception into its own outcome.

Catching RunStopped ahead of the std::exception handler matters. RunStopped derives from std::runtime_error, so the general handler would otherwise swallow it and report a stop as a failure inside the model. In the stopped branch I take end from NowMilliseconds() so the elapsed time runs up to the stop. The message is kStoppedMessage, then what StoppedDeviceState says for CurrentLinkReport(), then the usual state text. I show it as a warning with a caption flash through ShowWithAttention, not ShowFailure, because the user chose to stop and nothing went wrong. The run then ends through ended(RunOutcome::Stopped, ...), which probably still counts as -1 to the caller, as the header now says.

StoppedDeviceState switches on the link's SequenceStage. Untouched means nothing was written. Erased means the chip is blank and half-written and will not work until it is written again. Verifying and Verified differ only in whether the check happened. In both, the closing bytes (link.closing_bytes, fuse/lock bits or the AT89S53's lock bits) are still missing, so the user must write the device again. StopRunQuestion is a Warning with YesNo whose default is No, so an accidental Enter keeps the run going.

The stop flag is global, so its lifetime needs care. A stop pressed after the last instruction would otherwise sit until the next run and kill it at its first byte. PortLetGoAtEnd already brackets every run, so clearing the flag in both its constructor and its destructor covers that case without any new guard object. The link throws only once, so leaving programming mode on the way out can still drive the lines. I wrap the display in TimedProgress for the bar, and each model supplies its expected time plan (for example ExpectedTime for the AT89S53).

A test should pin down several things. The stop button is hidden when idle and visible during a run. A No answer lets the run continue and a Yes ends it. The cable is let go exactly once. The final message carries the stopped text and the device state. The bar's format while running shows time left, and the flag does not leak into a following run.